The start-up header is not laid out the way our formatter lays it out. The trailing comments on the MCU-selection error numbers and service-info codes are padded to a column wider than needed. The clockList declaration is also wrapped even though it fits on one line. The header should match the formatter's output, so that running the formatter yields no changes and later diffs stay free of whitespace noise.

Nothing about behaviour is wrong here. The constants kErrNoDebuggerInfo, kErrOpenDebuggerInfo, kErrSelectMcu, kServiceMcuByName and kServiceEndOnFailure keep their values and comments, and clockList keeps its signature. The problem is only layout. The trailing comments are aligned further right than the formatter's alignment puts them, so each block should come down to two spaces past its longest line. The clockList declaration is split across two lines with the second parameter aligned under the first, but the whole declaration fits within what I take to be the configured column limit, so the formatter joins it. Probably a wider limit was adopted and these spots predate it.

I will not hand-tune these lines. I will run the formatter over the header so it matches exactly what the tool produces. Its companion source file and the CLI's main file show the same drift and need the same pass. Examples are one-line if/else chains, a short mcuGroup body and wrapped calls. Doing them together keeps the definition of clockList matching its declaration in form. Semantically nothing can change, so there is no new behaviour to test. The check is that the build still compiles, the existing tests pass unchanged, and a format check run over these files reports nothing.